Today, when the lossless choice decides the quantised output is worth keeping, that output is kept with no check on whether it still looks like the input. On some pictures quantisation visibly damages the image, yet the smaller file wins anyway. A kept quantised result should first be confirmed to still look like the input. If it does not, it should be given up the same way a too-large result is, with the input left in place.

At present `main` calls `ChooseForOutput`. A null choice returns 0 because pngquant has already explained. If `keep_input` is false the quantised file simply stays and we return 0. Only when `keep_input` is true do we go on to build the "tried" message and possibly retry without dithering. The undithered retry makes the same decision: `!plain || !plain->keep_input` returns 0. So both paths that accept a quantised file trust only size and pngquant's quality range. Nothing compares the written result with the original image.

I'll keep the comparison in its own header, perceptual_guard.h, as `core::pngquant::KeepIfUndamaged`, taking `input`, `files[0]` and `args`. I'll call it in place of each "keep quantised, return 0" exit. On success it returns 0. On failure it probably falls back to the input the way the keep-input path already does, and returns whatever status that path uses. The retry site has to split its condition, because a null `plain` still returns 0 plainly and must not reach the guard. The header comment at the top of the file should say this too. Tests should cover three cases: a visibly damaged quantisation is rejected even though it is smaller; a faithful one is kept; and the no-dither retry result goes through the same guard.